Peds never dive out of the way of the player's car. The evade check asks for a predicted car-to-ped contact, but today nothing supplies one, so a ped in the car's path at most hurries and never rolls aside. The dive should happen whenever traffic avoidance predicts a soon enough contact with the player's own car.

Pedestrians::evade bails out early when the player's car is outside kEvadeRangeSquared or the ped has already evaded. Otherwise it asks a local interceptPed stub for a PedIntercept. The stub always returns false, so the check `!interceptPed(...)` is true every time and evade returns 1 before it reaches the speed calculation and the dive. The comment on the stub says the reason: traffic kept no avoidance predictions. Now that game.traffic.avoidance exists, I drop the stub and its struct from the anonymous namespace. In their place I query game.traffic.avoidance.interceptPed and use its Intercept type. The gate stays the same: the prediction has to exist, hit.time must not exceed kEvadeTime, the threat must not be a body, and threatUid must equal car.id.

I also need to confirm that the avoidance Intercept carries the same time, threatIsBody and threatUid fields. The test builds a car north of a ped and runs avoidance.update. It expects a dive only for a fast, close car facing toward the ped. The cases that must not dive are a slow car, a ped behind the car, and a contact that is too far off. In all four cases evade still returns 1.